The C++ sources and tests follow no consistent layout. Some lines run far past a reasonable width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initialisers are written both with and without a space. Trailing namespace comments use varying spacing, and small functions are squeezed onto single lines. This makes diffs noisy and reviews harder, because every edit invites stray reformatting. I want the whole tree, tests included, laid out in one uniform style that a formatter can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

The test file for the window's aids is laid out by hand. Several statements run beyond 120 columns: the expectations on the menu bar entries, the error list for a non-numeric height, the image-space address check, and the colour-field expectation inside the loop. Continuation lines are aligned under the opening parenthesis, as in the long About-text expectation and the range-for over bundled addresses. Braced lists are written as `QStringList{"49"}` and `SearchBoxSettings{}`, and the closing namespace comment has a single space before the slashes. The address source and the other test files show the same mix. Their one-line accessor bodies sit on single lines, `{}` appears for empty bodies, and parameter tables are wrapped however the author felt at the time.

I am fixing this by reformatting the whole tree in one pass to a single formatter style, probably whatever the project's formatter configuration produces, rather than tidying files piecemeal. The rules the result follows are consistent throughout. The limit is about 120 columns. Continuations use a fixed four-space indent instead of alignment to the opening bracket. There is a space between a type and its braced initialiser. Trailing comments get three spaces before `//`. Function bodies always go on their own lines, and empty braces become `{ }`. In the aids tests, the `cases[]` table of action names and addresses goes from two entries per line to one per line. The `fields[]` array is rejoined onto one line after the opening brace.

I could leave the files alone and only apply the style to new edits. That keeps the inconsistency for years, though, and any later touch of a file drags in unrelated whitespace churn. Doing it all at once isolates the noise in a single change with no behavioural content. Reviewers can check it by confirming that only whitespace and line breaks move.

The risky places are the string literals, so I check each one. The About text is several adjacent literals concatenated by the compiler. Re-indenting them changes only the whitespace between the quoted pieces, never inside them, so the message compared against is byte-for-byte the same. The Chinese menu entries, error messages, `\uFE5D`/`\uFE5E` escapes and the window-title literal must stay intact. Wide characters count differently toward the column limit, so some wrapped lines may look uneven. That does not matter as long as no literal is split or altered. The order of `cases[]` and of the `fields[]` array must stay the same, since the colour loop numbers fields by position.

The same treatment applies to the other sources. In the address functions, `pagesFolder` gets its `cleanPath` call rewrapped and its conditional's second branch realigned. The preview-patch table in `INSTANTIATE_TEST_SUITE_P` gets its lambdas with two statements expanded across lines, with the same assignments in the same order. The main-window tests get the same brace spacing and wrapping. I also need to look over any remaining sources so nothing is left in the old style.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building cleanly and passing with identical results: the colour-dialog sequence, the slider error reports, the menu order, the opened addresses and the About text. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and reproducible.